Every window that reads a preference, such as auto play on click, own cursors, stop CD at exit or the slideshow and loop settings, has to include the whole preferences window header just to read one value. The other windows should read preferences and open the preferences window without depending on that header.

Today FrmMain, FrmDummy and MediaKeys include preferences/frm_option.h. They reach through Program's frm_option pointer to call CheckValue with FrmOption::CheckIndex values. They also call show or isVisible on it. So any edit to the preferences window's frame, tabs or help pages touches their builds, and the check-box indices live inside a QWidget subclass. I'll move the read side into an Options interface in app/options.h. It holds the CheckIndex enum plus CheckValue and Option1Value. FrmOption inherits it and marks those methods override, so setters like setCheckValue stay on FrmOption only.

Program gains options(), which returns a const Options& by dereferencing frm_option. That needs frm_option to be non-null whenever a reader calls it. It also gains preferencesWindow(), which returns a QWidget* for show, isVisible and raise. I'd rather not have each reader upcast frm_option itself, because that would still need the full class definition. The header only needs a forward declaration of QWidget. Every reader then switches from FrmOption:: to Options:: names. A test should check that the enum values stay 0 to 6 in the same order, since the settings file keeps them on fixed lines. It should also check that CheckValue read through Options matches the value set on the check box.